The summation stage holds a full grid of double sums, the last image's bytes and a first-image mask, all at the run's size. Memory, not the data, then limits how large the images can be. Summation should work in bounded memory for any image size, with the levels written identical to today's, bit for bit. Users should also be told, image by image on standard error, how many cells of an earlier image hold no data (255) where the last image is valid. Those sums quietly take 255 × that image's weight.

Today `summation` calls `rasterio::lecture` for each image, and the reader adds value × weight into `dtab_res`, a full-size grid of doubles. `tab` keeps the image read last. After image 1, a full `tab_mask` is built through `first_image_mask`. The stage then scans every row for `max_valid_sum` and `valid_sums_finite`, builds a local `Levels` from `max_hist / num_segm`, writes the levels over `tab`, and moves that grid into `tab_out`. So at its peak the stage holds a double grid plus several byte grids of the full size.

The double grid costs eight bytes per cell and is the main cost. It is also needed only twice: once for the maximum and once for the levels. Sums of one row cost almost nothing to recompute from the image bytes. So I plan three passes. First, each image on its own goes through checks and item statistics. Second, all images are read together row block by row block to get the sums and the largest valid sum. Third, the sums are recomputed the same way and each cell's level goes into `tab_out`, which becomes the only grid of the run's size. I considered storing the sums as floats or spilling them to disk. Floats would shift sums across level bounds, and a temporary file adds I/O and failure paths. Recomputing is cheap and exact, provided both passes run the same `weighted_sum` over the same rows with the same weights in the same order. A small row-sum class used by both passes makes that hard to break.

Validity needs care. A cell is valid when the last image's byte is below 255, so the valid row is that image's row. One case stays special: a single image in a non-georeferenced format (raw or BMP) used to have its 255 cells read as 0, which made every cell valid while its sum kept 255 × weight. I will keep that by testing against a row of zeros. The first-image background mask no longer belongs here; the writer can apply it block by block from `tab_mask_in` and the first image. In the second pass I also count, for each image before the last, the cells where it holds 255 in a valid cell. After the pass I report every nonzero count with the image's file name. Non-finite sums must still stop the run before anything is written. If allocating `tab_out` fails, the error should name the last image's file, since that used to be the grid that failed.

Elsewhere, `Levels` moves into its own header and its `build` takes the maximum and the segment count, so the step is computed in one place. Its existing tests change from `max / segments` to `max`, and the bounds they expect must stay the same doubles, for example `esc_max[6]` for 50 over 6. `Run` loses `tab`, `tab_mask` and `dtab_res` and keeps the levels. `imagen` gains the file name, item counts and the no-data count. The output writer takes over masking.

Tests should check that the result grids match the old ones on multi-image runs with weights that produce rounding near bounds. They should also cover a single raw image containing 255 cells, an all-zero run where the maximum is 0, and a sum that overflows, which must stop with no result file. The no-data counts and their note on standard error need a test as well. Finally, image heights that are not a multiple of the block size should be checked, since the last block is shorter.